Tests set up a serial port's send state by writing its public fields directly: sending, repeating, output, mode, slot and the per-mode slot arrays. That send state is moving behind a read-only accessor. Tests still need a supported way to put a port into a given send situation, such as mid-send, repeating, with output already queued, or with a chosen mode, slot and profile, without reaching into its fields.

Today the traffic, device, hang-up and window tests poke SerPort's members directly, for example port->sending = true, port->repeating, port->output, port->mode, port->slot and asciiSlots[0]. The send state is becoming a SendState member, send_. Reads go through port->Sends(), with IsSending(), Output(), Slots(mode) and RunningSend(). That removes the public fields the tests wrote to. The test harness is already a friend that can reach private members; AddRows loads rows into traffic_, for instance. So I am extending it rather than widening SerPort's public interface just for tests.

I am adding a SendOf accessor that returns a mutable SendState&. Tests use it to call SetMode, SetSlot and CurrentSlot and to edit slots. I am also adding SetSending and SetOutput for the sending flag and the output, which have no setter. SetSending takes an optional repeating value. When it is left out, repeating stays as it was, so the single-send cases keep their current behaviour. Every call site in the tests has to change, and the window test needs to include the harness header.